Every command of the bank tool (check, export, import, config, stats) today requires the database path to be typed out. On an installed copy, the database the learner actually uses is their own copy in the data folder. Many users do not know that path and end up working on the program's shipped copy by mistake. The tool should let the database be left out and pick the right one itself, and it should say on stderr which database it chose. It should also answer `--version` with its version, so users can report what they run.

At the moment `dispatch` takes the argument list as given. It treats the word after the command as the database, and it throws a `UsageError` when the word count is wrong. `runBankTool` handles `--help`/`-h` and otherwise passes everything to `dispatch`. There is no version output. The help line reads "COMMAND ARGUMENTS" as though DB were always required. For an installed copy that is the trap: the file the program actually reads is the learner's copy in the application data folder, not db/exam.mdb beside the executable.

To fill in a missing database I need to tell, before dispatching, whether one was left out. Trying to guess from the shape of the second word (does it end in .mdb, does it exist) is fragile. A bank name like B2 or a file name could fool it. Word counts are exact instead. Each command has a known count when the database is named: check 2, export 4, import 4, stats 2, and config either 2 or 4 because it has a read form and a set form. Exactly one word fewer than one of those counts means the database was omitted. I keep that table in `leavesDatabaseOut`, and `withDefaultDatabase` inserts the default path at position 1. Any other count passes through unchanged, so the existing usage errors still fire. Because the check runs before the loop over option-like arguments, "-5" for config keeps its clearer message.

Which default to use belongs to a helper, `defaultDatabase()`, which reports a path, whether it exists, and whether it is the learner's copy. It should follow the same portable-versus-installed choice the program makes, which probably means sharing logic with the folder choice in the app. That needs a look so the two cannot drift apart. One edge case matters here. An installed copy whose learner has never started Xundral has no copy yet. Falling back to the shipped file would be the very mistake this is meant to prevent, so that case becomes a usage error naming the path and telling the user to start Xundral once or name a database. A portable copy with a missing file goes through as usual, and the normal open error reports it. Every time a default is filled in, the tool writes to `err` which kind of database it picked and its native path. Stdout stays clean for the export and stats output that scripts consume.

`--version` is recognised only when it is the sole argument, and it prints "xundral-bank" followed by `programVersion()`. `--help` stays first, so the help still wins when both appear. The help text gets the "[DB]" usage, the version line, and a paragraph explaining the default. `dispatch` now takes its list by value because it rewrites it.

Tests should cover the following. Each command with the database omitted reaches the same result as with it named. Config works in both its forms. Wrong counts still exit 2. A missing learner's copy gives the usage error and does not touch the shipped file. The stderr note names the chosen path. `--version` prints the version and exits 0, and `--version` combined with other words is not treated as the version query.